The JSON parse benchmarks only measure the three large reference documents (twitter, citm_catalog, canada). Those are far from what the plugin actually parses day to day, which is small payloads: an argument with a single member, a small nested record, and a list of a dozen records of roughly 2 KB. Fixed per-call overhead matters most at those sizes, and the large files hide it. I want our parser and RapidJSON's timed on payloads of those three kinds and sizes, in the same run and under the same comparison as the existing documents.

Right now `Document(name)` keeps a function-local static map from name to contents. On a miss it reads the file from `VEXA_BENCH_DATA_DIR`, so every captured benchmark argument has to be a file in the data directory. The parse benchmarks `BM_JsonParse`, `BM_RapidJsonParse` and `BM_NlohmannParse` are each captured for twitter.json, citm_catalog.json and canada.json. Those documents run to hundreds of kilobytes, so throughput dominates and per-parse setup barely shows. The plugin's real inputs are tiny, and at that size allocation and setup costs are probably most of the time. That is the gap I need to cover.

I could add three more files to the data directory. I would rather build the payloads in code. They are small, and one of them, the list, is generated more clearly by a loop. Keeping them in code also means the benchmark does not depend on extra fixtures. The simplest way to plug them in is to seed the static map: a helper, `SmallPayloads()`, returns the three entries and initializes `documents`. The lookup then finds them before it ever touches the filesystem, and file-based names still take the existing path unchanged. The names carry no ".json" suffix, so they cannot be mistaken for a file on disk.

There are three shapes. The first is a single-member object with an IP string, about 27 bytes. The second is a record with a nested `geoInfo` object and two booleans, about 120 bytes. The third is an object holding a `records` array of 12 entries. Each entry has an integer id, strings, a boolean that alternates on even and odd index, and a fractional score built as the index plus ".25". That makes the list about 2 KB and mixes value kinds the way real lists do. I need to get the comma placement right, with a separator only before entries after the first, so the text is valid JSON. RapidJSON would otherwise fail, and the comparison would be meaningless. I also should not promise exact byte counts beyond "about". The names are labels, not sizes the code checks.

I only capture `BM_JsonParse` and `BM_RapidJsonParse` on the new payloads, because that pairing is the comparison that matters for the plugin. The existing `VEXA_BENCHMARK_RATIO(BM_JsonParse, BM_RapidJsonParse)` should then probably pick up the new captures by their shared suffix. I still need to confirm how that macro pairs captures. For the Nlohmann ratio, the new captures have no counterpart, and I need to check that the ratio tolerates a missing partner. The header comment should also say that the parse benchmark now runs on these payloads too.

To check the work, I will make sure each payload parses without error in both parsers and that the benchmark names appear and pair up in the ratio output.